Owned list windows are remembered in the wrong places. A window the window manager nudges by its frame border against the right edge of the screen no longer counts as placed by the program, so that place gets saved as if the user chose it. A window that is set aside is saved a frame's corner away from where it stood. Places an earlier version saved can put a window over the main frame's menu and bars, or over another window's title. New windows can also cover the status bar when there is room above it. Only places the user chose should be kept, and restored windows should come back readable and clear of the bars.

Today `SaveWindowPlace` skips a window that is neither maximised nor minimised only when `PlacedByTheProgram` holds, and that check wants `pos()` to equal the stored program place exactly. When the program puts a window against the screen's right edge, the window manager may shift it by the width of its side border. The exact match then fails, and the program's own place is written to the window-column file as though the user picked it. After the window is hidden by `SetAsideOwnedWindow`, the window system no longer separates frame from client. So `geometry()` and `pos()` read after hiding no longer describe where the window stood, and the saved place ends up off by the frame's corner.

I plan to let `PlacedByTheProgram` accept a small nudge, a few pixels on each axis, and require the size to be unchanged. A tolerance comes out cleaner than trying to predict what the window manager will do. When a window is set aside, I record its geometry and pos in properties. Both the program-place check and a new `ShownGeometry` read those recorded values while the window is hidden. `SaveWindowPlace` then saves `ShownGeometry`'s top-left together with `OwnSize`.

Old saved places are a separate problem. An earlier version saved the program's places as well, and some of those lie over the main frame's bars. I can't tell an old user place from an old program place in the file. So any restored place that the user did not set during this run is checked by `KeepRestoredPlaceClear`, which moves the window clear of the bars and of open titles while keeping its size. To know which places are "this run's", I keep a map keyed by store and index, filled in by `SaveWindowPlace`. `RestoreWindowPlace` skips the check only when the saved bytes still match that entry. A cascade step past zero is meant to sit over its fellow's title, so the title part of the check applies only at step 0.

In `PlaceClearOfMiddle`, the room below the bars should stop at the bottom of `keepClear` when that cuts into the room, so new windows sit above the status bar. The full room down to the screen edge is added last, as a fallback, so a window that fits nowhere else can still go over the status bar. The header comment needs to say this.

Several tests need a maximised main frame with its layout below the bars. One existing test already has that setup inline, so I move it into `StartMaximisedOnTheDemonstration` and have that test use it. The first new test moves the main frame to the right so a new window meets the screen edge. It then checks that closing the window leaves the saved place unchanged, and that after the frame moves the window opens fresh and clear of the bars. Next it checks that a window set aside and closed still saves nothing. A window dragged by the window manager, set aside and closed, must be saved at its shown top-left. Last, places written straight into the store, one over the main frame's menu and one over an open title, must reopen clear of them at the same size.

The second new test keeps a user place set low in the middle of the screen exactly. It then checks that the other new windows don't intersect the status bar. Both tests also assert that no messages were raised.